When a combo box is filled from a stored text, the result should mirror how its key is read back. A text that names a row should select that row. Any other text should go trimmed into the edit field with nothing selected. A blank text should leave the field empty. This keeps values round-tripping cleanly.

The existing test already pins the reading direction. GetComboSelectedKey returns the selected row's key or the typed text, honours mustBeKey, and yields an empty string for a null combo. The writing direction, DialogControls::FillComboWithText, is not exercised, so nothing guards its edge cases. If a stored value comes back padded with spaces, or consists only of spaces, the combo could end up showing stray whitespace or keeping a stale selection. Either would then be read back as a different key.

I am extending the same test rather than writing a new one because it already builds the combo and rows. It also sits right next to the read checks. I use mustBeKey false throughout, so free text is allowed. I want to pin three cases. First, "  Bern  " leaves GetCurSel at -1 with the window text "Bern". Second, "k1" selects row 0. Third, "   " brings the selection back to -1 with an empty edit field. That third step matters because it follows a real selection, so it checks that a blank text clears the earlier row. The implementation probably needs to trim before matching and reset the selection whenever no row matches. I still need to look at that code.